Parts of the code, this test among them, are laid out in a way the project's formatter does not produce. The statement that calls `connection.runTogether` in the read-ahead transaction test runs past the line limit. The source should match formatter output again, so that formatting checks pass and later diffs show only real changes.

In the ReadAhead test for a transaction sent together, the assignment of `connection.runTogether(...)` to `answers` is split after the equals sign. The whole argument list then sits on one continuation line that runs past the limit the formatter enforces. Other files have the same drift. Long `exec` calls are wrapped by hand, braced initialisers are packed several to a line, and a constructor's member initialisers share one line. Those files are being brought back in line as well.

I am not changing any behaviour here, only layout. The type and the call stay on the first line and break after the opening parenthesis, and the braced list of queries moves onto one indented line. The list keeps its order: begin, insert "een", the select from a missing table, insert "twee", commit. The expectations on `answers[2]`, `answers[3]` and `stored()` stay as they are. The test needs no new assertions. It should keep passing exactly as before, and a run of the formatter should report nothing left to change.